The forms hold a reference to the whole Program object and call its optional Hooks directly, and each call site has to check first whether the hook is set. The forms, the reference-product window among them, should depend on a narrower view of the running program that they can simply call, with no per-site hook checks.

At present frmReferenceProduct forward-declares Program, takes a Program& in its constructor and keeps it as m_program. Elsewhere, forms such as frmOpen, frmOptions and frmScoreReport reach into m_program.Hooks and guard every call with a null check on the hook. That spreads knowledge of Program's internals across every form.

I am moving every form onto RunningProgram. It offers direct calls such as TestHistoryDisplay, QuestionDisplayFull and QuestionListDisplay, plus the members the forms already read, like CurrentTest. For this header that means changing the forward declaration, the constructor parameter and the member type. The matching source file probably has to include shell/RunningProgram.h in place of shell/Program.h, and whatever builds frmReferenceProduct has to pass a RunningProgram. That still needs a check.

I do it for all forms together and not one at a time, so the two styles don't live side by side. A test should pin down that a form calling one of these operations still behaves sensibly when no hook is installed. That case was guarded at each call site before, and is probably now handled inside the new call.